The label, property and descriptor types live in a namespace called `typing`, with the header under `typing/label_type.hpp`. The name reads like a verb and invites confusion with the Python module. The namespace and its include path should be renamed `types`. Every user, including these weight-estimation tests, has to compile against the new name, and behaviour must not change.

This test builds `LabelFilter` values with `typing::LabelType::label("A")` and checks that `estimate_var_weights` orders equality, id-set, comparison and label filters. Once `LabelType` and its siblings `PropertyType`, `SimpleType`, `DescriptorType` and `VariableType` move to `kelvra::types`, the old qualification no longer resolves. The header moves too, so includes of `typing/label_type.hpp` must become `types/label_type.hpp`. This is a pure rename. I am not leaving a `typing` namespace alias for compatibility, because a leftover alias would let old spellings creep back in.

Here the edit is to the two `LabelFilter` constructions, and nothing else in the test changes. The expected weights, such as {1, 2, 10, 25, 100}, stay as they are. Across the tree I need to update `using typing::...` declarations, fully qualified `kelvra::typing::` uses in tests and tools, function signatures like `index_labels` and `node_labels`, and the build entries for the moved test file. It is worth grepping for any leftover `typing::` afterwards. The existing tests already cover behaviour, so compiling cleanly and passing unchanged expectations is the check.